Screenshots saved by the UI tests land in a folder worked out from the built program's folder, which now comes from a build-time path. The tests should find their screenshot folder, and their other build outputs, from the test program's own build. That way the tests can run from whatever build they belong to.

Right now ScreenshotFolder takes BuiltAppFolder(), strips its trailing backslash, takes the parent with ExtractFilePath and appends "screenshots\". BuiltAppFolder itself is a compile-time path, EXAMPREP_APP_DIR, passed through HostPath. So the screenshot location rides on a baked-in build directory rather than on the build the test program actually sits in. The support header is switching BuiltAppFolder and BuiltBankFile over to TestBuildFolder() from tests/BuildFolder.h, which yields the build root with a trailing backslash.

I'll base ScreenshotFolder on TestBuildFolder() directly and include that header. Deriving it from BuiltAppFolder and then climbing one level would still work, but only because the app folder happens to be "app\" under the same root. The direct form states the real layout. The export test currently reaches the tests folder through ScreenshotFolder() + "..\tests\", and it should likewise use TestBuildFolder() + "tests\". A quick check that a saved shot appears under the build root's screenshots folder is enough to pin this down.